The editor and memory-design tests have grown long and repetitive. Several assertions check the same thing twice, and small tests duplicate what a neighbouring test already covers. I want the suites trimmed and consolidated so that each test states its point once and clearly. The behaviour they guard must still be pinned, so the tests stay quick to read and cheap to maintain.

In `IromInTheRomSpaceIsAskedFor`, the IROM module sits in ROM/FLASH space. The first `Ok` is answered with the presenter's answer and is refused, and the second is accepted. After the address moves to $70000, a third `Ok` is accepted without a question. The test only checks the texts at the very end, against `Names(2, ...)` with the same question twice. That hides when the question appears. I'd rather check `Texts().at(0)` right after the asked-for `Ok` calls, which puts the exact message next to the step that caused it. At the end I only assert that `Boxes().size()` is 2, which shows the $70000 address added no third box. The trade-off is that the second box's text is no longer compared. Since both come from the same path, I accept that.

In `InsertAllIntoAnEmptyRomModuleTakesTheCodeThatFits`, the `UnitsSizeText` expectation adds little to a test about which units are taken. I drop it and keep the rest-size and over-size checks. I still need to confirm that the units-size text format is pinned somewhere else, probably in another editor test. If it isn't, it should move there rather than disappear. The neighbouring design, mem-text and insert-rule tests get the same treatment: merge near-duplicates and fold field-by-field comparisons together. Each surviving test must still fail on the behaviour it names.